The command line accepts requests that cannot be served or that tie up the machine for a very long time. It lets through infinite or NaN times in --t-range, a relative error of zero or below, expansion sizes far larger than the Weeks inversion can run, a --sigma range whose low end is not below its high end, and resolutions whose search grid is enormous. Each of these should be refused before any work, with a message naming the option and item. Users also want --t-range to be able to space times evenly in log t.

Today `real` parses with strtod and then applies only the rule it is given, falling back to `finiteRule` when none is passed. When a caller passes its own rule, as `timeRange` does with `inversionTimeRule` for START and STOP, finiteness is checked only if that rule happens to check it. That is probably how "0:inf:5" gets through. I want `real` to check `finiteRule` first in every case and only then the caller's rule, so "expected a finite real number" comes before any more specific complaint.

`--rel-err` goes through `reals` with the default rule, so zero and negative values pass. A request of zero or less can never be met: the run would go through every size and resolution and report them all unmet. I'll pass `orvane::detail::requestRule` there. `--sizes` goes through `integer` with a fixed upper bound of 1000000. The Weeks inversion samples 2N points in one block of at most 1024 threads, so anything above `orvane::Options::kMaxSize` cannot run. Instead of writing a second parser, I'll give `integer` an upper-bound parameter that defaults to 1000000, so the COUNT of `--t-range` keeps its present bound. The message will name the limit and give the reason.

For `--sigma`, `sigmaRangeRule` apparently does not catch every range whose low end is not below its high end, such as 30,0 or 1,1. When that rule finds nothing wrong, I'll add the check myself, with the wording "LO below HI". The library's `Options::check` needs the same strict checks so that values read from a parameter file are refused as well.

The grid bound is the larger addition. A resolution like 1e-3:1e-3 over the default ranges means hundreds of millions of (sigma, b) points and hours of work, and nothing stops it now. In `applyRequest`, once every step has been checked against its range, I'll take the largest N in `p.NLag` and ask `gridWorkProblem` about each resolution. The refusal gives the resolution's number, the work it would take, the bound, and three remedies: raise the bound, coarsen the steps, or narrow the ranges. The bound is a new `--max-grid-points` option. Its default comes from `orvane::Options().max_grid_points`, so the help text and the library cannot drift apart. I'll parse it with strtoll and refuse anything with trailing characters, out of range, or below 1. It is only parsed when non-empty, so the empty case never reaches strtoll.

For log spacing, `timeRange` accepts a fourth part only if it is literally "log". START and STOP then use `positiveRule`, and the messages name the spacing so "0:10:5:log" is understandable. Each time is start·(stop/start)^at. At k = 0 the power is exactly 1, so the first time is START, and the existing assignment to `out.back()` keeps STOP exact. With COUNT 1, `at` is 0, so that single time is START.

Tests should pin down the exact messages: the finite-number refusals for --t and --t-range, the log-spacing positivity messages, "1:2:3:lin" being refused, rel-err of 0 and -1, sizes 1024 naming 512, sigma 30,0 and 1,1, and the grid refusal with its counts. They should also check the endpoints of "0.01:100:5:log" and, within a tight tolerance, its interior powers of ten.